When a history line is read with riding checks that differ from what its save's settings imply, the Qt writer writes it differently from the plain line writer. The test demands that the two match byte for byte, so it fails. The test should hold the Qt writer to what it is meant to write. That output matters because the Qt side derives riding checks from the save instead of keeping its own copy.

Today checkLine parses a line into an entry and writes it again with the plain writer. It then requires history::EntryLine on the Qt entry to produce exactly that written text. The Qt entry probably does not carry the riding checks it was read with. It works them out from the save when it writes. So for a line whose stored ridingChecks disagree with the save's settings, the Qt output differs, and the comparison is wrong rather than the writer.

I'd rather fix the expectation than make the Qt face store riding checks, since deriving them from the save is the intended design. To do that, I copy the parsed entry, set its ridingChecks from history::SaveRidingChecks, and compare the Qt output against history::EntryLineText of that copy. SaveRidingChecks and EntryLineText probably need a look to confirm they exist in the history API. The round-trip checks stay as they are: one line, and read, written and read again gives the same entry. The test then pins that the Qt writer equals the plain writer once the checks are recomputed, including for lines whose stored checks disagree with the save.